Test support headers such as the fixture, drive, sweep and result-code helpers all sit in one flat include namespace. That makes it hard to tell what each one is for, and the directory keeps growing. Group them under a support tree arranged by role, with signers, machines and sweeps each in their own place, and keep every test building.

This test file currently includes several helpers by bare name: confirmation_fixtures.h, drive_files.h, manifest_fixtures.h, result_code.h and site_fixtures.h. They sit next to real project headers like journal/journal.h and owner/endpoint_lock.h, so the include list doesn't show which headers are test scaffolding and which are production code. Under the new layout, result_code.h goes at the support root, the signing fixtures (confirmation, manifest, site, trust_signer) go under support/signers, drive and data-root helpers go under support/machines, and the sweep helpers go under support/sweeps. Other helpers, like owner_fixture.h, keep their current place.

Rewriting the includes with full paths is better than adding each new subdirectory to the include path. Extra search paths would keep the ambiguous flat names working and hide the structure the move is meant to make visible. I'll also re-sort each block so the support paths stay alphabetical. Every test that includes a moved header needs the same rewrite, and the build's include roots probably need a look so that "support/..." resolves. Success here means everything compiles; no behaviour should change.